Several message boxes fall short. When the calculation stops on an invalid entry, the box only asks for a correction. It does not say which entry is wrong or what range it allows, although the check made when leaving an entry does say this. Project names in the save, archive and delete boxes can wrap in the middle, so "Plant 7" can split across lines. The irreversible "delete system?" box has Yes as its default answer. Editing an input leaves the old results looking current. The wanted outcome is that each box is clear and safe, and that results which no longer match the entries are visibly marked stale.

Today the presenter's `QuestionBox` builds each project box by pasting `q.subject` straight into the sentence. For `kSaveChanges`, `kSaveBeforeArchive`, `kSaveFailed` and `kDeleteSystem`, a plain space sits inside the name, and the desktop's box is free to break the line there. `kDeleteSystem` is styled only `kYesNo`, so Enter confirms a deletion that cannot be undone. When validation fails during a calculation, the box text is just resource 814. The in-use check for the same entry already produces a full description: "text 849 Line: uncSucEquivLen text 850 0.0 1000 ft". `InputChanged` sets `m_doc.ResultsStale`, but it never tells the view, so the results tab keeps showing old numbers as if they were valid.

I want to fix the wrapping in the presenter rather than in the desktop widget. Turning off word wrap in the Qt box would affect every message, and long texts would then run off the screen. Replacing each space in the name with a no-break space keeps only the name together. It also lets the fake-view tests pin the exact string. The small helper goes in an anonymous namespace and is applied to `q.subject` once at the top of `QuestionBox`. `kNoProject` puts the name on its own line between CRLFs, so wrapping there is not a concern. I am leaving that case alone, and the test should go on expecting the plain name for it. A name with several spaces simply gets several no-break spaces. An empty name stays empty.

For deletion I am adding `kDefaultButton2` to the style, so No is the default. The desktop side needs to honour that flag. The new desktop tests check that Enter presses the named default button and that Esc closes each box, answering with its cancelling button in the plain boxes and also closing the help, address and error windows.

For the calculation failure, I am appending the same fault description the in-use check uses, joined after 814 by a blank line (two CRLFs). Both boxes then name the entry identically. The box should carry `kExclamation` and the program title. Focus must still move to the entry before the box appears. In the real-engine test, only the start of the text can stay fixed at 814, so that check becomes `startsWith`.

For staleness, `InputChanged` will call a new view method with a resource text explaining that the results are out of date. That text's id has to join `TextTable::Numbers()` so the fake table can answer it. Because the view interface gains the method, probably as pure virtual, the fake presenter view here must override it. It will record the reason in a `staleReason` string that later tests can assert on. The desktop side should grey out the results frame and show the reason in a label above it. Once a fresh calculation succeeds, it should clear both. Enter in an entry should commit the entry the same way leaving it does.

In this test file, the project-command table should expect the no-break-space name in the four boxes that embed it, and `kDefaultButton2` on deletion. The validation case should assert the exact joined text, the exclamation icon, the title, and that focus happened at message index 0. Fixing the strings exactly here guards the behaviour without depending on Qt layout.